The screenshot test that opens each part window (from the part buttons in the edit page) checks whether the window has appeared by comparing the top band of its skin bitmap against the screen. Each time it polls the screen, that check reloads the skin and logo bitmaps and works out again which columns are free of controls and the logo. It does this on every poll and once more in the final assertion. That is wasted work in a loop meant to catch the window promptly. The wanted outcome is the same detection and the same failure message, with the expensive setup done once per window.

Today `ShowsPartWindow` takes the screen, the part layout window and the theme, and does everything in one go. It loads the part's skin bitmap for the theme and the editor logo bitmap (the black variant for theme 2). It crops the top band of at most 40 rows, marks the columns covered by controls that reach into the band and by the logo with its 5-pixel margin, and picks the widest uncovered run. Only then does it call `FindOnScreen` on that run. The test passes this function as the predicate to `WaitForScreen` and then calls it again in `EXPECT_TRUE`.

The problem is that none of that preparation depends on the screen. The bitmaps, the crop and the column scan are the same on every poll, yet each poll repeats them, disk or resource loading included. While the editor is busy this slows the polling and stretches the gap between a screen change and noticing it. That gap is exactly the case the comment calls out, where the pressed button shows a while before the window does.

I want to split the work in two: the screen-independent preparation, and the cheap per-screen match. A small struct holds the cropped band and the chosen `from`/`to` column range, and has a const method that does only the `to > from` check and the `FindOnScreen` call. A builder function takes the part window and theme and returns that struct. Another option is caching inside the existing function, for example a static map keyed on part and theme. But that hides state and lifetime inside a helper, while an explicit value built once in the loop body is simpler and keeps the call sites readable. Having the predicate capture precomputed data also makes it obvious that the lambda passed to `WaitForScreen` is cheap.

The builder has to keep the logic exactly as it is. It uses the band's width everywhere the old code used `band.width`, and the band's height for the control-row test. It updates the struct's own `from`/`to` during the run scan, so the widest-run tie-breaking stays the same: a later run replaces the current one only if it is strictly longer. The edge case where every column is covered leaves `from == to == 0`, and the `to > from` guard still makes the check report false rather than matching an empty slice.

At the call site I build the struct before clicking the part button. That keeps the click-to-poll gap free of bitmap loading, and it sits after the vocoder switch handling, which does not affect the part window's skin. The `WaitForScreen` predicate and the final `EXPECT_TRUE` with its "window did not open" message then both use the same precomputed value. It is probably worth checking whether anything else in the test file still calls the old function name before removing it.

This is a test helper, so the check is the test itself. Each theme run should still find every part window and save the same screenshots. One thing to confirm by running it is a case where a part's band is fully covered. If such a case exists, the check reports false and the test fails with the same message as before.